Edits meant to touch a single row can silently change several rows, or report success when they match nothing, because nothing checks how many rows a statement changed. We need a way to run several statements in one transaction that commits only when each statement changed exactly the number of rows the caller expects, or any number when the caller does not care.

Today SQLTools offers executeBatch, which is all-or-nothing, and executeRows. Both commit as long as the engine raises no error, so an update whose WHERE clause hits two rows, or none, still counts as success. I'll add executeCounted, which takes a list of statements, each with an expected row count, where a negative count means any number. It reuses the same inTransaction helper. For each statement with a non-negative expected count it compares the count returned by transaction.execute against the expected count, and it throws fb::DbError on a mismatch, so the whole transaction rolls back and the call returns false. That mirrors how the other batch calls fail. I'd rather not bolt counts onto executeBatch, because that would mean changing its callers and its xmlWrites path.

The cast to uint64_t only happens after the check for a non-negative count, so -1 never wraps around. The test should cover several cases: a delete matching two rows when one is expected fails; a second statement matching none undoes the first; a mixed batch with a -1 update commits; and a statement against a missing table returns false.